The CLI's report command only produces the two workstation reports, puesto-resumen and puesto-completo. Users want a PDF of the preventive action plan generated from a .pue file the same way, optionally filtered by group and number, as `desklab-cli report plan FILE.pue --pdf OUT.pdf`. The subcommand should also appear in the report usage text.

Today `report` reads the first positional as the report kind. Anything other than puesto-resumen or puesto-completo prints a usage error. The plan rendering belongs with the new plan command group, which is being registered alongside the other command lists through `planCommands()`. I don't want to duplicate that logic here, so `report` will forward to a `reportPlan(Context&)` entry point declared in cli/PlanCommands.h. When the kind is "plan", I strip that token from `c.args` with `removeOne` before delegating. That way `reportPlan` sees FILE.pue as its first positional, as it would if it were called directly.

The check has to come before the puesto kind validation, or "plan" would be rejected. The Command entry for report already declares `--grupo`, `--num` and `--pdf`, which covers what the plan variant takes, so the option lists stay the same. The help string gains a second line for the plan form, where grupo and num are optional. The existing minimum of two positionals still holds, since "plan FILE.pue" is two. A test should pin down that `report plan` produces a PDF, that FILE.pue arrives as the first positional after the kind is stripped, and that an unknown kind still gives the usage error.